The FlexGrid control builds its own errors 380 and 381, with their Japanese messages repeated inline. The shared error-description function does not know these numbers, so it describes them as the generic application-defined error. Both numbers should be named shared error codes, and describing either one should give the right VB message.

Right now `describe` maps overflow, subscript, type mismatch, path-not-found, invalid use of Null and a few others to their VB texts. Any other number falls through to "アプリケーション定義またはオブジェクト定義のエラーです。". FlexGrid's `badIndex` and `badValue` throw `vb::Error(381, …)` and `vb::Error(380, …)` with the message strings written out by hand. I am adding `errInvalidPropertyValue` (380) and `errInvalidPropertyIndex` (381) to `ErrorNumber` so the grid can call `vb::raise`. For that to work, `describe` has to know both codes. Otherwise a raised 381 would show the generic text.

381 has the same wording as `errSubscript`, "インデックスが有効範囲にありません。", so I give it a fallthrough case on that branch instead of a second copy of the string. 380 gets its own case, "プロパティの値が不正です。". A test should check that `describe` gives these two strings for 380 and 381, and that an out-of-range cell index or a bad alignment on the grid still reports the same number and text as before.